The compose worker's shared state is scattered across free globals: ComposingActive, TuneCount, TuneInProgress, PlayingActive and MidiOutDeviceId, with the rest of its run state kept elsewhere. The panel, the timer, the dialogs and the tests all reach into these globals by name. This makes the worker's ownership unclear and its state hard to reset in tests. The flags the worker shares, and the state of its runs, should sit together in one program-wide worker object. The timer panel tests should keep working against that object, with the same behaviour as today.

Today the timer panel test fixture resets ComposingActive, TuneInProgress, PlayingActive and TuneCount directly in SetUp. The fake timer run actions set ComposingActive to 1 and TuneCount to 100 when a run starts. They set both back to 0 when it ends. TearDown clears them again. The panel test also reads TimerPollCount as a plain variable while it waits for 300 polls. All of this depends on free globals that the compose header declares one by one.

The header is getting a ComposeWorker class with one instance, TheComposeWorker. Its members are composingActive, tuneCount, tuneInProgress and playingActive, plus midiOutDeviceId, and it also holds the steps, the last style pick, the attached player and the count of ended runs. Given that, the cleanest option is to rename every use in place rather than keep the old globals as aliases. Aliases would leave two names for one flag and hide the point of the move. StopPending and ComposeStopRequest stay as they are in this fixture, since the worker class does not take them. TimerPollCount becomes a call, TimerPollCount(). That probably means the timer side now exposes it through a function, which still needs a look in the timer code.

The class starts tuneCount at 100, not 0, so the explicit resets in SetUp and TearDown still matter. The fixture sets tuneCount to 0 at both points and must keep doing so. The panel code, the compose control tests and MainDlg need the same mechanical rename. The existing test should still pin down the same things: a timer set from the panel starts a run and ends it, at least 300 polls pass before Power is clicked, and the start and end times are recorded.